On the knave of coins (FanteDiDenari), the free arm is meant to rest with a fist on the hip. It doesn't read that way. The forearm drops straight down along the body, the hand ends up over the tunic, and the figure looks like a stiff mannequin. The knave of clubs already uses the fist on the hip, so the two knaves also pose too much alike. The knave of coins should let his free arm hang loosely at his side, clear of the tunic, with the hand lower down. The comment above the function should describe the new pose.

In FanteDiDenari the left arm, `sinistro`, is a three-point ProfiloArto. It starts at the shoulder (14.2, 23.2), swings out to an elbow near (9.2, 29.6), then comes back in to a wrist at (13.8, 34.8). The hand sits at (14.4, 35.4), turned −30. That wrist lands back on the tunic. At this scale the bent elbow doesn't read as a hand on the hip, only as an arm pinned to the torso. The knave of clubs already has the fist-on-hip pose, so the simplest fix is to give this knave a different gesture.

I'll keep the shoulder point and the widths (3.9, 3.3, 2.7), so the joins with the sleeve and tunic stay where they are now. Only the elbow and wrist move. The elbow goes to (11.4, 30.4) and the wrist to (10.6, 37.2), so the arm falls nearly straight down, just outside the tunic's edge. The OmbraOltre end point has to follow the wrist to (10.2, 38), or the shading will stop short. The hand moves to (10.6, 38.4) and turns by 5, so it hangs down instead of angling inward. I'll also update both comments: the one above the function and the one about the fist, which should now point to the knave of clubs.

The things to check are all visual. The hand should not overlap the buttons or the belt line around y 33.8. It should also stay inside the card's bounds and not run into the legs. A reference image of the card would pin the pose down, and I need to check how the card is tested before relying on that.